In the table editing scenario, clicking the Edit button on the bar is meant to open the same cell editor as pressing Enter. Today it does not reliably do so: keys typed straight after the click do not reach the editor. The click should open the editor at once, so that keyboard input goes into the cell, and the scenario should cover this path.

The scenario moves through the grid with arrow keys, edits cells with Enter, typed text and Enter again, then fills a memo. After all this it reads the DBF back with a Python script, expecting the first record to begin with "ANNE". The bar's Edit button is never used here, so nothing checks that a click opens the editor and hands it focus without delay. I suspect the click opens the editor later than the keys that follow it, or leaves focus somewhere else. I still need to check how the Edit handler starts editing and how it compares with the Enter path, then make the click open the same editor synchronously.

In the test, I step left one cell back to the name column, click the centre of buttons[1], type "7" at once and press Enter. The expected output then becomes "ANNE7". The later navigation starts one column further left, so the right-arrow count grows from 4 to 5 to land on the memo again. Typing with no wait after the click is the point: it pins down that the keys arrive in the editor and are not lost.